The XML fuzz harness parses and loads arbitrary input but ignores what the reader reports, so it only catches crashes. It should also flag inconsistent results: a reported cancellation when no cancel check was given, or a load that succeeds with an error message or fails without one. That keeps the reader's status contract honest under fuzzing.

Today the fuzz target calls ParseFromText in ParseAndRewrite and LoadFromFile in the file-based branch, then drops the returned status. Any mismatch between the status and the error string goes unnoticed. The contract I want to enforce is simple. Without a cancel check the reader never reports Cancelled. It reports Loaded exactly when the error string stays empty. When the fuzzer breaks a rule, std::abort is the way to tell it, so I need cstdlib.

In ParseAndRewrite a cancel callback may be passed. A real cancellation could legitimately come back there, so I check only when cancel is empty. LoadFromFile takes no cancel check in this call, so there the check is always on. The error variable starts empty in both places. That matters because it is reused later for the reread, so I check before that point. I leave the reread unchecked, since its input comes from Serialise rather than the fuzzer.